Every headless renderer benchmark ends with the same three teardown calls, and every frame-driven benchmark keeps its own hand-rolled 60 Hz clock in seconds and nanoseconds. That copy-pasting invites drift between benchmarks. I want the shared header to own both, so each benchmark stays short and consistent.

The header already has openHeadlessRenderer, which sets up the window size and the embedded font. Each benchmark then undoes that by hand with closeFont, resetGlyphCache and resetting gl_api to an empty value. The sidebar, settings dialog, canvas, inspector and top bar benchmarks all do it the same way. Most of them also declare a double `now` starting at 1.0 and an int64_t `clock` starting at 1'000'000'000. Each iteration they advance `now` by 1/60 and `clock` by 16'666'667, then pass the pair to canvasFrameAt or updateUiInputAt. I'll add a matching close function next to the open one so setup and teardown sit together. I'll also add a small clock struct with `now`, `ns` and a step method, using exactly the same start values and increments.

The clock has to step before the frame, as the loops do today. That way the first frame still sees the same times and results stay comparable. The header needs <cstdint> for int64_t. Each call site gets rewritten, and the benchmark-specific cleanups such as open_selector, setAudioDeviceProbe and the inspector pass pointers stay where they are. A check should confirm the benchmarks still build and report the same commands_pushed counts.